Editing windows currently act on every keystroke in a field. Typing a multi-digit value triggers its action on each intermediate text, and an out-of-range partial value gets reported or applied halfway through typing. A field's action should run only once the user finishes editing it. A step of the field's up/down arrows should count as finishing the edit and apply at once. A refused value should be reported instead of being quietly taken.

Right now onTextChanged wires QLineEdit::textChanged straight to act(action), so every character typed runs the action. UpdateData also sets Ddx::OutOfRange::TakeAndReport, which takes an out-of-range value and reports it at the same time. That is tolerable only because a later keystroke can fix it. Once the action runs at the end of an edit, a bad value should not be taken. So I drop that setting and let Ddx's default handling apply. I still need to check what that default does, but the dialogs now treat a false UpdateData as a refusal. I'll rename the hook to onEdited and route it through FieldEdit::onEditEnded, which the other dialogs now share. The alternative is to debounce textChanged in this class, but that would be a timer guess, not a real end of editing.

The arrows need care. ParamUpDown writes the buddy's text, and that no longer fires the action. So I keep each edit's action in m_editActions and give the up/down an onStepped handler. The handler looks up the buddy, clears its modified flag so the end of the edit doesn't run the action a second time, and calls act. A buddy with no registered action is left alone. A test should pin three things: typing alone does not run the action, leaving the field does, and one arrow step runs it exactly once, including when focus leaves the field afterwards.